Sizes like "4.0K" are sometimes recognised as "4.OK", with a capital O where the fraction's zero should be. A fix for this exists, but it works symbol by symbol inside one recognised word and only looks at the single digit before the decimal mark. So it misses cases where the number is split across words, and it can also fire when the digit belongs to an identifier, a dotted name or a version. The text should read "4.0K", and names like "l1.O" or "a1.OK" should stay as they are.

Right now readFractionZeros runs first in readProgramWord. For each symbol at index 2 or later it turns a capital "O" into "0" when the symbol before it is "." or ",", the one before that is a single digit, and the next symbol is not alphanumeric or is one digit or one letter from "KMGTPEB". It never looks further back than that one digit. So the digit can be the tail of an identifier like "x1" and the O still gets rewritten. It also only sees one word's symbols, which probably explains the misses when the number and the "OK" come out as separate words.

I want to move this rule to the assembled text and add it to withProgramTextReadings, applied last, after withOnesAfterOperators. A regular expression states the context more clearly than index checks. A lookbehind rules out a letter, digit, underscore or dot before the run of digits, so the number has to start on its own, which excludes "l1" and "1.2". Then come one or more digits, a "." or ",", and the captured "O". A lookahead allows at most one digit or size letter after it, followed by no letter, digit or underscore. I replace only the captured position, so the string's length stays the same. The old per-word function and its call go away so the rule is not applied twice.

This is stricter than before. "4.OKB" and "4.O55" used to change and no longer will, since more alphanumerics follow. Lowercase "o" is still never touched. Tests should check that "4.OK", "12,O" and "3.O5" become zeros, and that "l1.O", "a1.OK", "1.2.O", "4.OKB" and "4.o" stay unchanged.